The simulator's RINEX 2.11 and RINEX 3.04 writers each carry their own copy of the same header and navigation formatting: program/run-by line, observer and receiver/antenna lines, approximate position, interval, time of first observation, ionosphere coefficients and the seven broadcast-orbit lines. The copies can drift, and a fix made in one writer is easily missed in the other. Both writers should share a single definition of this common text, while every file they produce stays byte-for-byte the same as today.

The RINEX 3 writer has its own anonymous-namespace copy of `ProgramLine` and of `D19`, the 19-column `%19.12E` field. `Rinex3ObservationHeader` builds the OBSERVER / AGENCY, REC # / TYPE / VERS, ANT # / TYPE, APPROX POSITION XYZ (true position plus `options.approx_position_offset`) and ANTENNA: DELTA H/E/N lines inline, and later INTERVAL and TIME OF FIRST OBS. `Rinex3NavigationFile` formats the GPSA and GPSB IONOSPHERIC CORR lines and, for each ephemeris, writes the seven broadcast-orbit lines after the clock-term line. The RINEX 2.11 writer does almost the same. It has its own `Format` wrapper around `vsnprintf` with a 256-byte buffer, its own `ProgramLine` and `D19`, and the same receiver, interval and first-observation lines.

The cause is plain duplication. The two writers each hold a copy of the fixed parts of the format. I want those parts in one shared unit that both writers include, so each is written once.

I will split along what really differs between versions. Receiver and antenna identity, the approximate position and the antenna delta form one contiguous run in both headers, so they become one call that takes `options` and `true_position`. INTERVAL and TIME OF FIRST OBS also sit together in both, so they become a second call. The version-specific lines go between these two blocks: WAVELENGTH FACT and # / TYPES OF OBSERV in 2.11, and SYS / # / OBS TYPES and SIGNAL STRENGTH UNIT in 3.04. Those lines stay in each writer. For the ionosphere I take the line prefix and the label as parameters, since "GPSA " and "IONOSPHERIC CORR" are RINEX 3 specific. The older navigation header probably uses a different prefix and label, and that still needs a check when I move it over. The orbit block takes its indent as a parameter for a similar reason. RINEX 3 continuation lines start with four spaces, and the 2.11 file probably uses a different lead-in, which I will confirm against its writer. I keep the clock-term line in each writer because its leading satellite and epoch fields differ by version. I also keep the GPUT TIME SYSTEM CORR line local, since only RINEX 3 writes it.

`ProgramLine` and `D19` are still called directly in this file, for the program line of the navigation header and for `af0`/`af1`/`af2`, so they must be exported from the shared header and not simply deleted. `Upper` stays local. In the 2.11 writer, its private `Format` goes away in favour of `FormatText`, and the calls in `FormatEpoch` and the observation-type list are renamed. Its comment saying the file date is the data's own first day, so that output depends only on the inputs, should move to the shared program line.

There are edge cases to keep. The last orbit line has only two values, transmission time and fit interval, and not four. `e.week` is still written as a double. The approximate-position offset must still be added per axis. I must not route anything through a fixed buffer that a long line could truncate. Every line must still pass through `HeaderLine` so the label lands at the same column.

To pin this down, I want golden-file tests that write both versions' observation header and navigation file for a fixed station, start time and duration, and compare them byte for byte with today's output. They should also check the seventh orbit line on its own, a nonzero approximate-position offset, and that the ionosphere lines keep their prefix and label.